The HTTP client benchmark compares page_http_fetch against a libcurl GET that throws the body away. That is not a fair baseline. The page-side client has to keep the whole answer and turn it into text for the web view, while the baseline does no such work, so the ratio makes the client look slower than it really is. The output also states a "within 2x" target and calls itself "page-side client" overhead. In fact it times only the native part, not what the page waits for. The baseline should do comparable work, and the labels should describe what is actually timed.

Right now the benchmark alternates page_http_fetch and a bare libcurl easy handle, request by request. The bare side sets CURLOPT_WRITEFUNCTION to discard, which returns size * n and keeps nothing. page_http_fetch, by contrast, collects the body, decodes it as UTF-8 and builds the answer text. For the 1 MB JSON body, part of the measured difference is therefore buffering the client must do anyway. That inflates the 1 MB ratio that the final line compares against "target within 2x".

The fix is to make the baseline keep the body. I am replacing discard with a keep callback that appends to a std::string passed through CURLOPT_WRITEDATA, with a fresh string per request declared inside the timed lambda. That way the allocation and copy count on the bare side as they do on the other. I considered going further and having the baseline also build the same answer text. But then I would be reimplementing the client, and the comparison would only measure my copy of it. Keeping the body is the minimum any real client does, so that is the honest floor.

Because the body is now kept, I can sanity-check it. If it comes back under 10 bytes, the lambda prints "short body" to stderr, so a failed or empty fetch does not pass as a fast one. This check is inside the timed lambda, but it is a single comparison and adds nothing measurable. The labels change to "libcurl keeping the body" and "native part". I am dropping the 2x target from the summary line because this program no longer claims to show what the page experiences. The header comment now says it times the native part up to the text handed to the web view, and it points to host_page_http for the full path. That bench runs from window.__HOST__.http.fetch to the parsed body in the page, against the same kind of body-keeping libcurl baseline, timed on the window's thread.

Checking the result comes down to a few things. The bare side's timings should rise, especially on /large. The ratios should fall accordingly. No "short body" message should appear for any path. The ratio lines should still pair the median with the median and the p95 with the p95.